The text-rules test does more than test text rules. Its "write" rows multiply or divide the input inside the test, as a handler would, before formatting it. So they test the test's own arithmetic rather than NumberToText. The same table also checks text equality with SameText, which is not reading, writing or checked arithmetic. I want each "write" row to give one number, written out in full, and get back the expected text. The table should then hold only the rules it is named for, so that a failure points at the rule itself.

Today the "write" branch of TestTextRules::rules reads a as a double. It then reads b as an optional step: "* x" multiplies, "/ x" divides, and empty means no step. It formats the result with NumberToText. That makes the row format something like "zakat of 1000" with "* 0.025", which mixes a handler's arithmetic into a formatting test. If the row fails, I cannot tell whether the product or the formatting is wrong. The lambda for the other rules also ends with a fallback to SameText, so any rule name that does not match earlier falls silently into an equality check.

I make "write" take a single number and give the 17-digit literal where the old row computed it. For "15 digits, rounded up", 2 / 3 becomes 0.66666666666666663, so the row still checks that 15 significant digits round up to 0.666666666666667. The two zakat rows go. The "Label10=25" and "Label11=30,8625" expectations in the form tables exercise that arithmetic end to end. The "a == b" rows go as well, and CheckedDivide becomes the last case of the lambda. A comment there marks it as "a / b", since it now also catches any unknown rule name. Whether SameText itself still has callers elsewhere needs a look; it just has no place in this table.

I also rewrite the branch as a plain if/else rather than an early return, so both arms end in one QCOMPARE each. The separators come from outcome::region. I simplify that helper to build Separators from QLocale(name) each time and return them by value, instead of keeping four static Separators objects. The test binds the result to a const Separators, so returning by value changes nothing at the call site. One thing to watch: "ar" used to mean Arabic in Egypt explicitly. QLocale("ar") probably resolves to the same default territory, but the "ar" rows should confirm that the Arabic separators still match. "en" and "de" map to English and German as before.

A couple of edge cases matter. a.toDouble() must parse the 17-digit literals exactly, which QString::toDouble does in the C locale regardless of sep. Rows such as "0.30000000000000004" and "999999999999999.6" already rely on that. The row reading "1E400" stays under "read" and is untouched.

The test should pin down the following. NumberToText rounds a double to 15 significant digits and rounds up at the last digit. It hides binary noise, keeps 15-digit integers plain, and carries into the exponent as in "1E+15". Every other rule keeps its outcome text, including OverflowFailure, FloatingPointFailure and the 17-digit "0.025000000000000001".